Several test files each carry their own copy of the "wait for a forked child, but kill it if it hangs" logic. The copies have drifted: one also kills the child's process group, one kills only the child, and one is a hand-rolled poll loop. I want one shared helper for the tests, so a hung child fails quickly and the same way everywhere, without duplicated code to keep in sync.

Today the store test defines `wait_guarded`, which polls `waitpid` with WNOHANG every 5 ms until a deadline. It returns the exit status, or -1 for an abnormal exit or a wait error. On timeout it returns -2 after a SIGKILL to `-pid`, falling back to `pid` when the child does not lead a group. The embed test has a near copy that kills only `pid`. Its comment also leaves out the -1 case. The config test polls 200 times at 50 ms, about ten seconds, and then checks `done` and WIFEXITED by hand. I'll move the store version, with its group-kill fallback, into a shared support header in `tarnwick::testing`. The store scenario runs in its own process group, so a hang there must take its grandchildren down too. For a child that leads no group, the fallback keeps the behaviour of the embed copy.

Each caller then includes the header and uses the shared function. In the store file, `testing` already names gtest's namespace, for TempDir, so I'll qualify it fully as `tarnwick::testing::wait_guarded`. The config test becomes a single call with a 10-second guard, which keeps its rough budget. I'll check for a code of 0 and say in the message that -2 means the child hung on the inherited lock. That file then no longer needs <signal.h> or <sys/wait.h>. The existing tests already pin the behaviour; they should pass unchanged.